The line timer that stamps bytes arriving at an existing tty only reads that tty at whatever speed it already has, and its reader runs at ordinary priority. Benchmarks and tests that time the far UART of a null-modem cable, or a guest's 16550, need that end opened at a chosen standard rate (2400, 9600, 19200 or 38400 bit/s). They also need the stamps not to be delayed by the sender's own work on the same machine. Otherwise, measured gaps between bytes reflect scheduling noise rather than the link's pacing.

Today the constructor that takes a far-end path opens it non-blocking, applies cfmakeraw, sets the attributes, flushes input and starts the reader. The speed is left as the tty had it. The reader thread in Receive polls and stamps with default scheduling. For a pseudo-terminal that was fine, but a real or emulated UART has to match the sender's baud rate. And when the sender and ser2net share the machine, a normal-priority reader can be woken late, which smears the gaps I want to measure.

I'll give that constructor an optional baudRate defaulting to 0, so existing callers keep today's behaviour. A small mapping turns 2400, 9600, 19200 and 38400 into their termios constants and anything else into B0. Only a non-B0 result is passed to cfsetspeed before tcsetattr, so an unknown or absent rate keeps the current speed rather than hanging up the line. I considered a generic rate table, but the bench and tests use only 2400 and 38400, both among those four. For priority, a flag set only by this constructor makes the reader ask for SCHED_FIFO at the minimum priority, at the start of Receive and before counting down the latch. Receive runs on the reader thread itself, so pthread_self is the right target. The result is ignored because only root gets it, and without it the timer still works, only noisier. The pty-creating constructor stays non-real-time.

The header comment has to describe the new parameter and the priority request. The remote-serial test should open the far 16550 at 38400. It should check that every byte arrives alone and in order, and print the gaps without bounding them.